While a crawl runs in the window, the progress bar does not show how long the run has taken, and the status line jumps around as its text changes. A cancelled run gets no report. The window's worker leaves its part file unsettled, so complete rows can be lost when a run ends or is given up. The window should show time running, report every ending with its elapsed time, and settle the part file as the command line does.

Today TFrmMain keeps only the outcome of the current run. The decision about what becomes of the output file lives in the command-line path, in its own SettleOutput, which works on a RunSummary. The window's worker is started with only the CrawlSettings, so nothing in the window puts the rows in place of the file. FinishRun reports completion or "nothing found", but says nothing when the run is cancelled. I'll move the settling into a shared SettleOutput that returns a SettledOutput. RunWorkers will hold each run's part file and output path, settle it in SettleCurrent when the end is reported, and settle retired runs after joining them, so a detached run still keeps its rows. The window keeps that result in settled_ and clears it in StartWorker.

For timing, the window gets a RunProgress that starts in btnActionClick and a QTimer (progressClock_) that fires every second and calls ShowRunProgress. The elapsed time goes into EndedRun, which ReportNothingFound and ReportCancelled now take too. The status label stops resizing and moving itself. Tests should check two things: a cancelled or retired run settles its part file, and the reports carry the elapsed time and the settled fate.